The call-monitor controllers (the add-contact sheet, the memo sheet and the call-monitor controller) each take and keep a bare pointer to the caller-list store. That ties them directly to the global singleton and leaves lifetime and the "no store" case implicit. They should all receive the store through one shared handle, so it is clear how a store, or the absence of one, is handed around, and so a different store can be supplied easily.

Today AddContactSheetController keeps a raw QVCallinglist pointer, set in its constructor. MemoSheetController and QVCallmonitorController do the same. The window display passes QVCallinglist::sharedInstance() straight into the call-monitor controller, which probably hands the same pointer on to its two sheet members. Several places document nullptr as "no store", meaning memos and the seen-calls mark are skipped, so the handle has to keep that meaning. I am replacing the pointer type with a small value type, CallinglistRef, which each header includes and which the display gets from CallinglistRef::shared(). Patching one controller at a time would leave the pointer and the handle side by side. The member initialisation through m_store(store) stays as it is.

Every place that dereferences m_store or tests it against null still needs a look, to make sure it works through the new handle. A test should check two things: a controller built with an empty handle loads and stores nothing, and one built with a real store reaches the same store that CallinglistRef::shared() refers to.